Game windows stall whenever they show word pictures. Each picture is decoded on the spot while the window paints, so a board with several photos, or a resize, freezes the interface. Pictures are also stretched to fill their boxes, which distorts any photo whose shape differs from the box. Pictures should load without blocking the window, with a neutral ground shown until each arrives. They should be drawn whole and in proportion, centred, with the ground filling the space beside them. Teachers' own photos kept beside a word list should also be found, before the program's bundled ones.

Today PictureBox decodes lazily: both paintEvent and content() call decodeIfNeeded, which runs decodePicture(file_, wanted) on the GUI thread whenever the box is loaded, not failed, and the current image is smaller than the box in pixels. Any paint can therefore trigger a full JPEG decode. The skip test compares image_'s own size with the box. If decodePicture keeps proportions, a photo of a different shape probably never matches both dimensions and is decoded again on every paint. Drawing is drawImage(rect(), image_), which stretches the picture to the box.

I want the decode to leave the GUI thread. I could call QtConcurrent from each box, but a shared PictureLoader gives one place to limit threads and lets tests wait for all pending work. Each box asks through requestPicture, and the answer comes back in pictureDecoded. I will call requestPicture from loadPicture, showEvent and resizeEvent, not from paint, so painting only draws what is already there. The request is skipped while the box is hidden, because a hidden window's boxes may not have their final size yet. showEvent then picks it up. Resource icons under ':' are small and read from memory, so I decode them at once; they then appear with the window and never flash the ground.

Results arrive late, so I must guard them. I record the box size of the request in asked_ and the size the current image was decoded for in decodedFor_. The skip test then compares decodedFor_ with the wanted size instead of the image's own dimensions, and the repeated decodes stop. An equal pending request is not sent twice. pictureDecoded drops any result whose path no longer matches file_, that arrives after clearPicture, or whose size differs from a newer outstanding ask. loadPicture and clearPicture reset both sizes. I pass this as the loader's context, which probably stops callbacks for a destroyed box, but that needs checking in the loader. A null result still marks the box failed, so the placeholder appears as before.

content() becomes const and gains a Waiting state for a loaded picture that has not arrived. While waiting, paint fills the box with the grey already used behind the placeholder. I lift that grey into one constant so the placeholder, the waiting state and the bands share it. For drawing, I scale the image's size into the box keeping its aspect ratio, at least one pixel, and centre it. The region left over is filled with the ground, and the image is drawn only into the centred area.

Elsewhere, WordListStore gains listFolder, the folder of the last loaded list. FormAvvio, FormMemory and FormCruciPuzzle pass it ahead of programFolder to pictureFileFor, which needs to take several folders in order. That function still needs a look. The cruciverba tests that expect Content::Picture must now call PictureBox::waitForPictures first, since the picture arrives later.

Tests should pin down several things. A box reports Waiting straight after loadPicture when visible, and Picture after waiting. A missing file ends as Placeholder. A resource path is Picture immediately. Loading a new file before the old decode ends never shows the old image. Growing the box asks for a new decode, while shrinking it keeps the current one. A paint test with a wide image in a square box should find ground-coloured bands above and below the picture.